Today stillflow only works in the folder it is started in: you have to cd into a scene folder first, and you cannot just point it at a photo. Users want to give it a scene folder, or a picture, on the command line. For a picture, a scene folder should be made beside it, named after it, and reused next time. The help text has to describe this.

Right now printHelp gives the usage as "stillflow [--help] [window-system options]". It tells the user to run the program in a scene folder, because the picture, the overlay, the flow document, the music and the shader files all come from the working directory. The command line is changing to accept a PATH and a --max-side N option. A picture given as PATH gets a scene folder beside it, named after it, holding a copy that is upright with its longer side capped. The help has to say all of that, and also that giving the same picture again opens the folder that was made. That covers the edge cases a user will hit.

I'll print the default cap from kDefaultPhotoMaxSide, which lives in app/photo_scene.h. If I typed the number into the text, it would drift the first time the constant changed. That means including the header and adding a %d argument after the existing file names. The argument order has to match the format string exactly: five %s, then %d. The help also has to say that 0 means no limit. The README probably needs the same wording. A test should check that --help prints the new usage line and the real default.